The Japanese reader gets numbers wrong. Digits followed by counters, dates such as a month number before 月, and percentages come out with the wrong readings, for example 月 read as the moon. Japanese speech should read numbers, dates and counters the way a Japanese reader would.

Today the header's private API has only kanjiReading and readUnknownWord. Number words from MeCab are probably read one at a time from their pronunciation field. With nothing that treats a number plus the counter after it as one unit, 月 after a digit can come out as ツキ. In the implementation I am adding isNumber and isCounter checks and pulling in a NumberReading header. The header needs a private readNumber that takes the parsed sentence, the node where a number may start, and whether it comes right after a month. It appends passages and returns the last node it consumed, or null when the node starts no number, so the caller's walk can resume after it. To keep mecab.h out of the header, I forward-declare mecab_node_t (the C struct behind MeCab::Node) and a private Sentence struct.

For edge cases, an ASCII % has to become the dictionary's ％ so it reads as a counter. Lone surrogates need to become U+FFFD so the UTF-8 byte mapping stays correct. A corpus test should check that readings match a Japanese reader's, that position maps hold, and that no kanji reaches the voice.